In .docx templates, text whose font comes from the document theme (for example w:asciiTheme="minorHAnsi") gets an empty font name in the estimated layout, because the theme's major and minor fonts are not known yet when that text is read. Such text should get the theme's real fonts, with a sensible default when the theme names none. While here, a few style-reading slips should go: detecting the default .docx style, .odt font-variant changing the uppercase setting, and RTF character, section or table styles being treated as paragraph styles. Otherwise templates using these get wrong fonts and styles.

In DocxLayout::readFormat, a run or paragraph that has no explicit font but names an asciiTheme gets m_majorFont or m_minorFont, chosen by whether the theme name starts with "major". The theme part is read after the body and styles, though, so both members are still empty at that point and the format ends up with an empty font. I don't want to reorder the reading of parts, which probably touches more than this file. Instead I'll record which theme font was asked for and look it up later, once the theme is known.

To do that, readFormat will store one of two marker strings that no real font name can match. They start with a \x01 control character and stand for the major and minor fonts. DocxLayout::resolve runs after the whole chain of styles and the direct format has been applied, so that is where I replace a marker with the theme's font. If the theme gave no font, I fall back to Calibri, Word's usual minor font. Because the swap happens after all levels are merged, a marker from a base style that a later level overrides with an explicit font never shows. A marker can only reach the output if some path skips resolve, so the test should check that no body paragraph's font starts with \x01.

For the default style in readStyles, the current test runs onOff on the style node when it has a default attribute and also requires that attribute to exist. onOff probably looks at a val child or attribute that a style element doesn't carry in this form, so the check is hard to follow and likely wrong. Reading the default attribute directly with as_bool, and taking only the first such style, says what is meant.

In the ODT text-properties reader, fo:font-variant currently sets upperCase. It leaves it unset for small-caps and sets it to false for any other value whenever text-transform hasn't already set it. Font variant and text transform are separate properties, so "normal" should not cancel an uppercase inherited from a parent style. I'll drop that branch and leave upperCase to text-transform alone.

In rtfLayout's stylesheet, \cs, \ds and \ts already set the entry's style to -1. The entry is still stored under its name, though, so a character or table style can take a key that a paragraph style with the same name needs, or put -1 into styleNumbers. I'll store an entry only when its style number is not negative. I'll also treat \* as marking a non-paragraph entry, since those styles come inside \* groups. Both name lookup and the styles map then hold only real \s paragraph styles.

The new docx fixture should pin down the theme case. The ad takes its font from the last paragraph's mark, which uses the major theme font, and its size and kerning are expected to be Cambria, 12 pt, kerned. The body is expected to use the minor font, also Cambria in this fixture. A4 with one column and the expected number of body paragraphs round it out, along with the check that no marker string reaches a body paragraph. The RTF and ODT fixes are small enough that the existing RTF and ODT rows should keep passing. Fixtures with \* character styles and font-variant would be worth adding later.